The directory tree calls the owner's event handlers straight from Qt's event delivery. Only the click, drop and rename handlers are protected. A failing double-click, key, focus, drag-over or editing handler, or a failure while the tree finishes loading when first shown, escapes into Qt's event loop, which cannot carry it and may bring the application down. Every owner handler should be contained the same way. A failed handler ends only its own work. A failed drag-over should reject the drop, and a failed editing check should refuse the edit. The tree should keep working.

The tree forwards many Qt events to owner callbacks: OnDblClick, OnKeyDown, OnKeyUp, OnEnter, OnExit, OnDragOver, OnDragDrop, OnEditing and OnEdited. It also calls Clicked() on a left-button release, and Loaded() plus handleNeeded() from showEvent. Only three of these places catch anything today. mouseReleaseEvent wraps Clicked(), dropEvent wraps OnDragDrop, and commitEdit wraps OnEdited so that a failed rename returns before the label is rewritten. Every other call runs bare inside a Qt virtual override. An exception thrown there unwinds through Qt's event dispatch, which is not built to carry it. Qt's event loop is the wrong place for an owner's error to end up, so the gaps are the bug.

Copying the try/catch(...) block into each site would work, but the three existing copies already differ in shape. Two swallow the error silently, and the third uses the catch to choose a return path. I'd rather have one small helper in an anonymous namespace that runs a callable, catches everything, and reports success as a bool. Sites that don't care ignore the result. The sites where a failure must change what the tree does next can test it. This also lets me fold the three existing blocks into the same form, so every handler follows one rule.

Most sites simply ignore the result. For drag-over, `accept` starts true when a handler exists, and the handler may lower it. If the handler throws partway, `accept` may still be true, so a failure has to force it false and the proposed action is ignored rather than accepted. In edit(), a failed OnEditing must refuse the edit the same way `allow == false` does, so both lead to `return false`. In commitEdit the existing behaviour stays the same: a failure returns early and the old label remains.

In showEvent I guard Loaded() and handleNeeded() together. If Loaded() fails, handleNeeded() is skipped, but installOwnerHook() still runs afterwards. I need to check whether loading_ is left set when Loaded() throws. If it is, a later show probably retries, which seems acceptable, but it needs a look. In the key handlers, `key` is passed by reference and may already have been changed when the handler throws. The `key == 0` check still runs on whatever value is left, so a handler that zeroes the key and then fails still consumes the event. That matches the rule that a failing handler ends only its own work. Locals captured by reference in the lambdas, such as `pos`, `accept`, `allow` and `s`, stay valid because the call is synchronous.

The helper catches everything, including non-std exceptions, as the old blocks did. It logs nothing. Whether owners need to hear about swallowed errors is a separate question, and I leave it open. I should check whether other widgets in the project forward owner events the same way and have the same unguarded calls. That is probably worth a follow-up, but it stays out of this change.

Tests should install throwing handlers and send synthetic events. The widget must survive a double-click, key press and release, focus in and out, and a show with loading pending. A throwing OnDragOver must leave the drag event ignored, not accepted. A throwing OnEditing must make edit() return false with no editor open. A throwing OnEdited must leave the node's text unchanged. After a throwing handler, a second event of the same kind should still reach the handler again.